When a folder is tidied, a writer's leftover temporary is dealt with before the folder entry is even looked at. So it skips the status lookup and the checks that follow it, which every other entry goes through. I want temporaries and empty claims handled the same way: look at the entry first, and only then remove it if no writer or session still holds it. Recognised, non-empty files we own should still be reported as before.

Right now the loop in KeptFiles::tidy checks isTemporaryOfOurs first. When the folder is locked, it calls SettingsFolder::removeIfAbandoned and moves on without calling fstatat at all. Empty claims take a different route. They are removed only after the stat, after the checks that come after it, and only once recognise succeeds and the entry is a regular file owned by geteuid. So we have two removal branches in two places, and the temporary one never sees whatever the stat and the later checks would reject, such as an entry that fstatat can't read. I want one place that handles an abandoned entry.

My plan is to drop the early branch and let temporaries fall through the stat and the checks after it. Then I compute a single `ours` flag: recognised, S_ISREG, and our uid. An entry is removed, when locked, if it is a temporary of ours or if it is ours with st_size of zero. Otherwise, if it is ours, it goes into found. I'm keeping the temporary test free of the `ours` condition, because a temporary name doesn't have to pass recognise. I still need to check how removeIfAbandoned itself handles a link or another user's file.

Tests should cover four cases. An abandoned temporary is removed only when locked. An entry whose fstatat fails is left alone. An empty claim is removed as before. A non-empty recognised file is still reported with its file set.